Creating a new process from the process list can leave the database half-written. If any step fails partway, such as the generation channel, the reference thermometer copy, a channel or a point, the process row and whatever was already inserted stay behind. Deleting a process has the same weakness. The operator sees only "Ошибка записи процесса в БД" or message 381, with no reason, and nothing is logged. Another workstation working at the same moment can make the store fail outright. Storing, loading and deleting should be all-or-nothing, should say why they failed, should leave a record, and should show that work is in progress.

Today `NewProcess` writes a new process as a chain of separate calls. It calls `InsertPartyWithSettings`. For an archive process with `ArchiveKind == 0` it then runs `InsertGenChannel` and `UpdatePartyColumn`. For an Rtd2009 verification it copies the newest reference thermometer with `LastEtrId`/`LoadEtr` and `InsertEtr`, or inserts a blank one when the directory has none. After that it inserts every channel and every point, and finally runs `UpdateGeneralSettings`. Each call commits on its own, so a failure anywhere after the first leaves a process row with only some of its children. `Refresh` then shows that partial process in the list. `DeleteProcess` is similar: it reads the stored party and general settings, deletes the reference thermometer, then deletes the process. If the last step fails, the process is left pointing at an `EtrId` that no longer exists.

The cause is that no unit of work spans the sequence. The only feedback is a fixed string, which tells neither the operator nor me which statement failed or what the engine said. I want the sequence moved out of the window into process-level actions. These are `StoreNewProcess`, `LoadProcess` and `DeleteStoredProcess`, each returning a `TStoreOutcome` that carries the step that failed and the engine's reason. The window then only decides what to show. This also lets the benchmark and the wizard call the same store instead of keeping their own copies of the insert order.

I considered wrapping the existing body of `NewProcess` in a transaction in place. It is tempting, but it keeps the logic in the UI, and it does not solve two things. First, when the unit rolls back, the process in memory still holds the `PartyId`, `PartyNumber`, `GenChanId`, `EtrId`, channel and point ids, and `Etalons` that the inserts assigned. Those ids now name rows that do not exist. Second, another workstation holding the process-number counter makes the unit fail with a conflict, and that kind of failure should simply be retried. So the action runs the body in a transaction scope. On rollback it puts the remembered ids back. When the failure was a conflict it retries a bounded number of times after a short random pause.

Some edge cases need care. A commentary or channel text that cannot be stored in Win1251 should be refused before the unit starts, so that no statement fails halfway through and the operator gets a readable message. `ContinueProcess` used to treat `partyId == 0` and a load failure the same way. I keep showing `NoProcessLoaded` in both cases, but I only log when the database actually reported an error, so an empty selection does not fill the log. `LoadProcess` must set `Process.PartyId` itself, since the window no longer does. For deletion, message 381 stays and the outcome text is appended on a new line.

Several other places have to follow. Failures are written through `LogStoreFailure` to `Paths::LogFilePath()`. The store runs under a `TStoreProgress` scope, parented to `window()`, with the text "Запись процесса в базу данных…", so the operator sees that the program is busy. The progress object is destroyed before `Refresh` and any error dialog. In the setup wizard, `RebuildPoints` and `DiscardProcess` now return an outcome instead of a bool, so their callers there read `.Stored` or test the outcome. The benchmark's `SaveProcess` becomes a call to `StoreNewProcess`.

Tests should pin down several things. A failure injected after the process row leaves no party, channel, point or reference-thermometer rows, and the in-memory ids equal their values before the call. A simulated conflict is retried and then succeeds. A text that does not fit is refused with nothing written. A failed delete keeps both the process and its reference thermometer. A successful store still leaves the general settings whole before the wizard opens.